The parameters panel decides whether to leave room for the contour option under the sliders by checking a hard-coded set of effect numbers (500, 502, 503). The wanted outcome is for this check to follow the single shared record of which effects offer the contour option. Then adding or changing an effect cannot leave the panel height out of step.

Today `UpdateListboxes` sets `contourOption` by comparing `SelectedEffectNumber` with 500, 502 and 503. It then sizes the params panel to `DpI(469)` when that is true and `DpI(435)` when not. The same list of contour effects also sits elsewhere, for example in the `EffectOptions` test's sets, and probably in `ContourOptionShown`. So this copy can drift from the others without anyone noticing. The surrounding work moves effect facts into the effect catalogue. Here that means asking the catalogue through `HasEffectOption(SelectedEffectNumber, kContourOption)`. I will not call `ContourOptionShown` instead, because the point is to read one source of truth, not to chain through another helper.

The panel heights and the geometry arithmetic stay as they are. Only the predicate changes, and I include `engine/EffectCatalogue.h`. An unknown or unselected effect number should give false, so the panel keeps the shorter height. I still need to confirm that `HasEffectOption` behaves that way. A test should check that the catalogue's contour effects are exactly 500, 502 and 503, and that the panel is the taller height only for those.